Each time the score or the ammunition changes, the game redraws its whole background: the sky box, the cities and the towers. It also records the HUD again. Both the kept picture of the scenery and the HUD's recording are tied to what the HUD shows, which changes constantly during play, so the caching rarely pays off and often costs more than drawing plainly. The kept scenery picture should stay valid while only HUD values change. The HUD should still show current values every frame, with nothing changing on screen.

Today `fondo` builds a single float key for the background. It holds the GL state from `anotarEstadoGL` and the current attributes from `anotarAtributosActuales`. It also holds the positions of the level's cities and of the towers, and every integer from `claveHud`, each split into two 16-bit halves so the floats stay exact. `claveHud` collects the score, the level, the tower in use, that tower's ammunition, and each city's health and total health. If `reponerCapaFija` cannot reuse the kept picture for that key, `dibujarFondo` clears, draws the scenery and calls `hudGuardado`, which replays or re-records the HUD display list under its own integer key. Then `guardarCapaFija` keeps the result.

The trouble is that the HUD and the scenery share one picture. A missile fired drops the ammunition, and a hit raises the score, so the key changes. Then the whole scenery is drawn again and the HUD list is compiled again with `GL_COMPILE_AND_EXECUTE`. Those values change all the time, so the kept picture is thrown away far more often than the scenery changes. Re-recording the HUD is likely more expensive than just drawing its handful of quads.

The split I want is this. The kept picture covers only the scenery, and its sample holds just what the scenery depends on: `en_torre`, because the tower the view is from is not drawn, and the city and tower positions. The HUD is drawn every frame on top of the picture, directly through `dibujarHud`, with no list. The sibling scenery code is moving to a shared `escenaFija(capa, muestra, ...)` helper from `decorado.h`. It takes the sample and a drawing callback and probably appends the GL state itself. I will use it here too instead of repeating the reponer/guardar dance. The `true` argument asks it to include the current attributes, because the sky box sends no normals. When it is lit, it shades with whatever normal the previous frame left, so that normal has to stay in the key. The other caller passes `false` because its scenery sends its own normals. With only `en_torre` left as an integer, and it being small, the two-halves encoding is no longer needed.

I need to be careful about the clear. The copied picture covers every pixel's colour and depth, so the clear belongs inside the callback and runs only when the scenery is actually drawn. The fallback when the capa is unavailable now belongs to the helper. I should confirm it draws the callback directly in that case, clear included. The lighting flags are now sampled after the scenery and just before the HUD. That is where it matters, because the HUD switches lighting off and the projectiles drawn next need it back. So `GL_LIGHTING` and `GL_LIGHT0` are re-enabled only if they were on before the HUD.

The `listaHud`, `claveHud` and `claveEscenario` fields of `Recursos` go away, and so does their deletion in `liberarRecursos`. The comment on `capa`, which said `capa.usar` false also turned off the HUD's list, needs rewording. `dibujarFondo`, `hudGuardado` and `claveHud` disappear; `muestraEscenario` takes their place for the sample.

A test should check four things. First, changing only the score or the ammunition reuses the kept picture, with no scenery redraw, while the HUD shows the new values in that same frame. Second, switching `en_torre` or moving a city or tower invalidates the picture. Third, a changed leftover normal invalidates it when the scenery is lit. Fourth, lighting is on again after the HUD exactly when it was on before. The output with the capa unavailable should also match, clear included.